The scanner reads each walked file by path again: a separate stat for the size check, then a read, then a resolve for its id. The file read can be a different one than the walk accepted, for example when a link changes in between. Reading should stay tied to the regular file the walk checked. The default-output exclusion should be made by file id at read time, not only by path.

Right now `walk_files` in this header only returns path strings. `read_and_extract` in the scanners then calls `::stat` for the size limit, reads the file by path and resolves it again to get `file_id`. None of these steps knows which device and inode the walk actually checked, so the file read can differ from the one the walk accepted. The walk in common/walk.h will record `dev` and `ino` in a `WalkedFile` and offer `walked_paths`. I am declaring `walk_file_records` here next to `walk_files`. `walk_files` becomes a thin wrapper over it, so callers that only want paths stay as they are.

The scan then passes each record to a shared `read_scanned_file`. It checks the size limit, reads the bytes and computes the file id, and it drops the default outputs by that id. That is why the comment on `walk_files` has to change: default outputs are no longer promised to be left out of the walk itself, only `exclude_resolved` is. Tests should pin three things. A file replaced or re-linked after the walk is not read as the new target. Oversized files are still dropped. A default output placed under the root never ends up in the graph.